The page-side bridge script only knows the invoke key and a byte-count threshold, so it sends any large byte array by the bytes lane, whatever the command. It also cannot keep answers in call order. The page should send byte arrays by the lane only for commands the application registers for it. For commands the application marks as ordered, it should get answers in the order it made the calls, so lane traffic stays where it is expected and ordered commands behave predictably.

Today `bridge_script` takes the invoke key and `lane_min_elements` and nothing else. The page half therefore cannot tell which commands the application lets use the lane: it offloads any array at or above the threshold. Nor can it learn which commands need their answers in order. The C++ side already keeps per-command `CommandCarriages` with `by_lane` and `ordered`, and the Bridge constructor has them in `routes.carriages` before it hands them to the `BytesLane`.

I'll replace the two parameters with a single options struct. It holds the key, the threshold, a list of lane commands and a list of ordered commands. Another pair of loose parameters would grow the signature each time the page learns something new. The Bridge builds the struct from the carriages before they are moved into the lane. That ordering matters, because using them after the move would see an empty map. The script itself has to embed both lists and honour them. Tests should pin down that a large array sent to a command not on the lane list goes as text. They should also check that an ordered command's answers arrive in call order even when a later call resolves first.